The switch splitter's two columns cannot be resized by the user. The gap between the left and right panes looks like a divider, but pointing at it does nothing: the cursor does not change, and dragging it does not move anything. Whatever left width the program sets is the width the user gets. I want the user to be able to drag that gap sideways to widen or narrow the left column, with a resize cursor to show where grabbing works. Neither side should collapse below a usable size, and the owner should learn the final width once the drag ends so it can keep it.

Right now CSwitchSplitterWnd only sets its control id in the constructor, lays out and paints the panes, and swallows wheel events. Nothing handles mouse presses, moves or releases, and mouse tracking is off, so the widget gets no move events while no button is held. The column width changes only when code calls SetColumnWidth. I turn on mouse tracking in the constructor and handle press, move and release myself. Anything that is not a left-button press in the gap, or a move or release outside a drag, goes on to QWidget as before.

To find the gap I add GapRect. It starts a border's width left of m_leftWidth, with m_leftWidth held to at most width() minus twice kBorder. It spans the borders and kGap, so the grab area is a little wider than the thin painted line. On press I store m_dragOffset as the distance from the pointer to m_leftWidth, so the divider keeps its place under the pointer instead of jumping to it. A negative value marks that no drag is under way. On move I pick the cursor: the split cursor while dragging or hovering the gap, otherwise unsetCursor. Then I compute the new width through ClampLeftWidth, which keeps it at least kMinLeft and at most width() minus kMinRight. I call SetColumnWidth only when the value actually changes, so repaints stay cheap. If the widget is narrower than the two minimums together, kMinLeft wins.

I report through onLeftWidthChanged only on release, not on every move, so an owner that saves the width, probably to settings, writes once per drag. The header needs the new members and constants, and the owner probably still needs to be wired to that callback. Tests should check that a press and drag in the gap changes the left width, that the width stays within both limits, that the callback fires once on release with the final width, and that a press outside the gap does not resize.